The randomized long-use session test does not follow the formatting the rest of the code is being brought to. Its includes are out of order, and the case labels inside its switch statements sit one level deeper than elsewhere. Trailing comments use uneven spacing, several statements and lambdas run past the line limit, and there is a stray double blank line. Running the formatter rewrites large parts of the file, which buries real edits in unrelated churn. I want the file to match the shared style with no change in what the test does, so that later diffs only show real work.

The test drives a `Session` through random actions. It opens popup menus, fills in the dialog, corrupts `atarimgrp.txt`, and mangles or deletes `Kazuban.ini`. After each step it checks the window's invariants, and a watchdog thread aborts a step that runs too long. None of that logic is the problem here. The layout is. The include of `platform/line_file.h` comes after the `support/` and `text/` headers, which breaks the alphabetical order of the block. Each `switch` indents its `case` labels one level under the `switch`: the start-data switch in the constructor, the three popup menus, the dialog fiddling, and the ini mangling. Trailing comments such as the one on `thread_` and on `iniDeleted_` are preceded by three spaces, not two. Several lines run over the limit. These include the `where` and `strOfCount` lambdas, the `recursive_directory_iterator` loop header, the `encodeCp932` write, and the `junkLine` loop.

The other files moving at the same time get the same treatment. Case labels go flush with their switch, trailing comments take two spaces, and long lines wrap. So the goal is to let the formatter's output stand here too, rather than hand-tune this one file. I could instead loosen the style, for example by keeping indented case labels. That would leave this file at odds with everything else being reformatted, so I will not do that. I also won't touch identifiers or structure, even where names like `pmnucancell` look odd. Renaming is outside a formatting pass.

The results are mostly mechanical. The `Totals` item table currently packs two pairs per line. The formatter will likely put one pair per line, because the entries no longer align in columns. The `Combination` table keeps two per line, with padded alignment. `INSTANTIATE_TEST_SUITE_P` gets reflowed so that the `Values` list packs two setups per line under a broken-open call. The extra blank line before `class Session` goes away.

The parts that need care are those where reindenting could hide a change in meaning. In the dialog loop, `case 0:` falls through into `case 1:` by design. That must stay a bare label followed by the braced block, and every `break` must stay inside its own case. The `Predraw` case ends with a `return` after the if/else chain, and its closing braces must pair up the same way after the shift. In `mangleEnvironmentFile`, `case 0` returns early so that `iniDeleted_ = false` after the switch is skipped, and that flow must not change. Reordering the includes is only safe if no header relies on being included after another. I should check that `platform/line_file.h` stands on its own when it moves ahead of the `support/` headers.

Nothing outside formatting needs to change in this file. The neighbouring files get their own reformatting in the same pass, such as the `Form1` header's enum and comment alignment and the random platform helpers. I do not need to edit them to keep this file working.

No new test is called for. The suite itself is the check. It should still build and run the same six sessions, seeds 11, 23, 37, 41, 59 and 73, at 1000 steps each, with the same outcomes, since the random draws happen in the same order. A formatter check over the file should then report no differences.